The voiding gate misses changes it should catch. If step 3 holds because of a new file in next month's folders and is pressed again without a new collect, it can now let the number through: it treats what it just read itself as if the collect had read it. It also misses folder spellings that appear after the collect. It ignores non-file entries whose names carry invoice keys, and it can open FIFOs or devices. A till's temporary file renamed while being read becomes a hard failure. The gate should judge the folders against the collect alone, afresh on every request.

Today `FotografarPastas` takes a ready list of folders, with spellings already expanded by the caller through `Grafias`, and stores it in `pastas`. `MudancasDesde` lists that same list again. For a changed entry it asks `LastSeen` and `ReadFileAsLastSeen` whether the bytes match what the program last read or wrote. That record is global. When `JulgarSeguinte` reads a new December file to judge it, that read probably becomes the "last seen" version. So pressing step 3 a second time finds the file unchanged and drops the hold. The comparison has to be against what the collect read, plus what the program wrote afterwards, and nothing read later.

So the picture carries its own record, a `std::shared_ptr<const FileRecord>`. The collect creates it and hands it to the pictures. `MudancasDesde` consults `foto.registro->Knows` and `ReadAsRecorded`, and a picture without a record treats every changed entry as unknown. I could instead snapshot the global record at collect time. But sharing one object owned by the collect keeps the program's later writes counted, which the header comment promises, and it never lets the gate's own reads count. The picture also keeps the configured `bases` and expands them with `Grafias` at each listing, so a spelling created after the collect is listed too. That means `Grafias` must leave the anonymous namespace in the other file and be declared in the header. Listing failures on the way go to `falhas`.

Entries that are not files matter as well. A real folder, not a link, is still walked. If its name carries keys (`ChavesEm` is non-empty), it is also recorded by itself with only dev, ino and mode. In `JulgarSeguinte` I `lstat` first, and only regular files, links and entries `lstat` fails on go to `ReadRegularFileBytes`. A folder, FIFO, device or socket is never opened. Such an entry, outside the voiding folder, retains each key in its name through `reter`, just as the collect would count it. That means the `reter` lambda has to be defined before the read.

A file that vanishes between listing and reading is usually a till renaming its temporary file. `Sumiu` checks that `lstat` fails with `ENOENT` (hence `<cerrno>`). When the caller passes `sumiu`, such a file sets it and yields nothing. `RetencaoDasPastas` then lists that folder again, up to `kListagensSeguintes` (4) times. On the last pass it passes `nullptr`, so a file still gone then holds the month with the read error. That bounds the loop. The new name, if any, shows up as a new file on the next listing.

The gate has to re-judge on every request, so I split `RetencaoDoMes` into three parts. `RetencaoFixa` covers collect state, settings and `EstadoDoMes`. `RetencaoDasPastas` covers the folder changes. `RetencaoDaApuracao` covers unconsulted invoices. The constructor computes the fixed part. If nothing holds, it keeps a copy of the `TMesColetado`, the `TAgora` and the apuração result, then calls the new `Rever()`. `Rever()` clears `seguinte_` and recomputes the folder hold, falling back to the apuração hold when the folders hold nothing. The caller presumably has to call `Rever()` before each request, which still needs a look. The refazer text becomes a shared `kRefazer`.

Tests should pin down a few things. A whole new sale in December holds its number on a first and a second press without a collect. A cut file holds the month each time. A folder named with a key is seen. A FIFO is not opened. A file renamed mid-judgement is judged under its new name. A file that stays gone past the last listing holds the month.